The computer's move and the Nue King's second step each come back in their own ad-hoc shapes. The chosen move carries its squares as loose fields, and the second step is a struct with tx, ty and a `played` flag. Everything downstream has to unpick these by hand: executing the move, the `go` reply, the benchmark signature, and these second-step tests. The move should travel as the same move value used elsewhere, and "no second step" should be plainly absent rather than flagged. The tests should keep checking exactly the same behaviour.

Today `engine::指し手探索` returns a `ChosenMove` whose squares sit directly on it (x, y, tx, ty, fromPiece, placed) next to the score and `found`. `control::指し手実行` takes that whole result. `control::com_ban2手目` returns an `engine::SecondStep` with `played`, `tx` and `ty`. Each caller rebuilds a move from these pieces. A false `played` leaves `tx`/`ty` holding something meaningless, and callers like the benchmark signature mix those values in regardless.

I am moving the search result to an `engine::Choice` that holds a `state::Move` plus score and `found`. `指し手実行` will take the `state::Move` itself. `com_ban2手目` will return `std::optional<state::Move>`. I considered keeping `SecondStep` and just renaming its fields. But an optional makes "nothing played" impossible to misread, and it matches how the first move is described. With the move as a plain value, callers such as the `go` command can format it through one helper and stop spelling out the fields.

In these tests, the calls become `指し手実行(t.game, r.chosen.move)`, and the step checks read `step->toX * 10 + step->toY`. I add `ASSERT_TRUE(step)` before dereferencing. The old tests read `tx`/`ty` even when `played` was false, but dereferencing an empty optional is undefined, so the guard is needed. The no-neighbour case becomes `EXPECT_FALSE(step)`. It still checks that the board and `record.counter` are untouched.

The behaviour pinned down stays the same. The free neighbour (5, 4) is taken over attacked ones scoring -500. When all eight neighbours are attacked, the first in loop order, 44, wins. Both sides' maps are left describing the last neighbour tried. When the step fails, nothing is played and nothing is recorded. Other callers (the benchmark's `TurnResult` and signature, and the `go` command) need the same migration. The benchmark should hash an unplayed second step as square (0, 0) so its signatures stay comparable. `二手目要求` now takes the `Choice`, and that still needs a look wherever it is defined.